The merge command's -o (merged statistics) and -t (table) outputs are handled unevenly today. A bad -o target, such as a folder or a FIFO nobody reads, is only discovered after every input has been read. A late failure can leave one output replaced and the other not. Giving -o and -t the same file, even under different spellings like merged.asc and ./merged.asc, is accepted, and the file ends up holding only one of the two. Both outputs should be checked before any input is read. A failing run should replace neither. The same file named twice should be refused up front.

Right now `Run` holds a single `korvane::Replacement`, the table. `run_merge` begins it before the inputs are read, writes the heading, and appends a row per file in `merge_file`. The -o file is handled entirely at the end, in `write_merged_file`. That function begins a replacement, writes the stats, and calls `finish_replacement` in one go. Only after that does `run_merge` finish the table. So an unopenable -o is found only after all the work is done. Worse, if the table's finish fails, the merged file has already been renamed over its old contents. One output is new, the other is stale, and the run still reports failure.

I want both outputs treated the same way. `Run` gets a second replacement, `stats`, for -o. It is begun right before the table, with the same `NameFrom::User` flavour, so a folder, a FIFO, a block device or an overlong name for either option is refused before any input is opened. At the end I split the finishing into two phases. First both files are written and flushed with `complete_replacement`, and only then are both renamed with `commit_replacement`, stats first, then table. A write or flush failure then leaves both earlier files in place. That is the point of doing it this way, rather than keeping the single finish per file that the present code suggests. `complete_replacement` and `commit_replacement` probably need to be added to, or checked in, the replacement helpers. The same goes for `begin_replacement` taking a `NameFrom` argument.

Every failure path should drop both temporaries. I gather that into `abandon_outputs` and call it unconditionally on both replacements. That means `abandon_replacement` must tolerate a replacement that was never begun, and `commit_replacement` must return true for one without a file, since -o and -t are each optional. I still need to check both helpers for this. On top of that I add an overload of `fail` that abandons and then hands the `Failure` and name to `pointsieve::fail`, so -o errors keep their usual message. A `fail_table` prints a table message with `shown(run.table.target)` and fails. The table-open failure now goes through `fail_table` as well, so the stats temporary begun just before it is cleaned up. The stdout-error path also switches to `abandon_outputs`.

For the shared-file case, `parse_arguments` refuses when both options are given and the names compare equal with `strcmp`, or when `korvane::same_file` says they are the same device and inode. `same_file` follows links and needs both names to exist. On Windows it is always false, so there only identical spellings are caught. The refusal goes through `refuse_arguments` with "Options -o and -t name the same file %s", naming the -t spelling. It happens during argument parsing, so nothing is opened or written.

The edge cases come from ordering. Stats is begun before the table, so a bad -t abandons an already-begun stats temporary. In `write_outputs`, a table flush failure has to abandon the completed stats too, which `fail_table` does. A failure between the two commits can still leave stats renamed. That window is now only a rename, not a whole write.

The refusal tests should pin down several things. They should check both same-file forms, "merged.asc" twice and "merged.asc" with "./merged.asc", and each should print the message plus usage. They should cover a 300-character table name, -o as ".", a FIFO for -o and for -t, and a block device for -t, each with its message. Cases needing a FIFO or device node should be skipped where the system cannot make one. Each case should also confirm that the pre-existing merged.asc still reads "earlier" and that no table was written.